Today the editor expects es.def, qhelp.ayd and dmk38.ini in the program folder itself, and it also writes dmk38.ini back there. That breaks once the program is installed system-wide. In that case the folder is usually read-only, and the data files live under share/wmk38. Settings then fail to save without any warning. The editor should find its data in either layout. It should keep dmk38.ini beside a portable copy, or else in the user's own settings location, and it should report a failed save.

Right now Editor keeps only AppPath, and everything is built from it. That includes the settings path, because loadSettings and saveSettings append "dmk38.ini" to the folder they are given. The PrgP default falls back to appPath. saveCurrentSettings returns nothing, so a write into a read-only install folder is lost without notice. The root cause is that one path serves three roles: where the program sits, where its read-only data lives, and where per-user settings go. I'll split these. DataPath will hold es.def and qhelp.ayd (AppPath for a portable copy, share/wmk38 when installed). m_settingsFile, exposed through settingsFile(), will be the full dmk38.ini path chosen once at startup by the appfiles rules.

Passing a file path instead of a folder into loadSettings/saveSettings lets the caller decide portable versus per-user. saveSettings will also create the folder, because a per-user config directory may not exist yet. It will report failure through a QString* error, so saveCurrentSettings becomes bool with an error out-parameter, and the caller can show the message. Because loadSettings now uses the current programFolder as the PrgP default, the editor has to set that field before calling it. The CLI port lookup must read the same file, through cli::settingsFile(). I'm also pulling out an openGivenFile helper for the FILE argument next to /debugmode. Tests should pin down three things: the portable copy keeps dmk38.ini beside the program, the installed copy uses the user path and share/wmk38, and a failed PutIni or folder creation yields false and a message naming the file.